The invoice benchmark builds its shop data folder with a long run of table calls: it creates and opens tables, appends records, fills fields, and closes areas. It ignores the status every one of those calls returns. If a create, use, append or replace fails, the benchmark goes on quietly with half-built data, and later reports a misleading item count or a misleading timing. Setup failures should surface at the point where they happen, so a broken fixture cannot pass for a valid measurement. This benchmark should also behave like the other test and benchmark sources that get the same treatment.

Today the helper `table` calls `tables::dbcreate` and then `tables::use` with exclusive access in a new area, and it drops both results. `make_shop` then seeds SP_OB.DBF with one record, CROBA.DBF with `kArticles` records of six replaced fields each, and OSOBE.DBF with one buyer record. None of the `append_blank`, `replace` or `close_area` results are looked at. The teardown in `BM_InvoiceOf200Items` also calls `tables::close_all` and ignores what it returns. The later check on how many items the PDF shows would catch some data problems, but only indirectly, and a missing CROBA row or a failed replace of VEZA1_ would show up as a puzzling count instead of the real cause.

The cause is simply that these table functions report failure through a returned status that the callers throw away. They probably carry a no-discard marking or are heading toward one, and the other files in this sweep show the same pattern being closed off. In the gtest fixtures the choice is `EXPECT_OK` or `ASSERT_TRUE(...ok())`. In the benchmark sources the choice is `testkit::must` from "testing/status_checks.h". A Google Benchmark function has no gtest assertion machinery, so `must` is the right tool here. I expect it aborts or otherwise stops loudly on a non-OK status. I should check its exact behavior in the header before relying on it.

I could thread the statuses back through `make_shop`'s bool return, or call `state.SkipWithError` from the benchmark for each one. But `make_shop` already uses its bool for the separate and legitimate "program folder cannot be copied" case. Mixing data-setup failures into that would blur two different outcomes, and it would need plumbing at dozens of call sites. A failed write to a fresh table in a temp folder is a broken environment, not a skippable condition, so failing hard with `must` fits. Wrapping each call keeps the code shape unchanged and reads the same as the sibling benchmarks.

One edge case is the teardown: `close_all` wrapped in `must` runs before `set_data_dir(before)` and `remove_all(root)`. If it fails, the temp folder may be left behind. I accept that, because a failing close is itself the signal worth seeing. The OSOBE table is left open at the end of `make_shop` on purpose, since the invoice code reads it. So I add no close there, and `close_all` later picks it up. The values written are unchanged: the same codes, names, rates, prices, stock, and the "0042"/"0001" link pattern driven by `kArticles / kBuyerArticles`.

Beyond the include and the wrapping, nothing in this file's logic changes. The build target for this benchmark needs to see the testing header's library, so I should confirm its dependency list includes whatever provides "testing/status_checks.h". The other benchmarks and fixtures that call the same table functions get the same treatment in parallel.

Testing here is mostly by construction: the benchmark should still run and report the item count and the `pages` counter exactly as before when setup succeeds. A quick sanity check would be to point the data dir somewhere unwritable and confirm the run stops at the first `must` instead of producing a skewed measurement.